The record reader tracks file positions in `std::size_t`. On 32-bit builds, offsets wrap once a trace file passes 4 GiB. The same happens to problem positions, skipped-byte counts and the lost-byte total. Large trace files should read and report correct positions on every platform.

Right now `RecordReader` keeps `offset_` as a `std::size_t` and hands it out through `offset()`. It also copies it into `Call::offset` and `Problem::offset`. `find_record_before` takes its limit in the same type, and `Problem::skipped_bytes` is also `size_t`. On a 32-bit machine all of these wrap past 4 GiB. Resync and skip logic would then compare wrapped values, and reports would show wrong positions. I'm widening every file-position quantity to `std::uint64_t`, plus the skipped-byte and lost-byte counts. Buffer indices like `begin_` and `end_`, and amounts like `available()`, stay `size_t` because they are bounded by the buffer.

That leaves the mixed arithmetic, which needs care. In `find_record_before`, `limit - offset_` is now 64-bit, so I clamp it with `std::min<std::uint64_t>` against `kReaderBufferSize` before narrowing for `fill`/`consume`. In `skip_unused_space`, `offset_ % granule_` is narrowed only after the modulo, so it stays below `granule_`. Callers that store offsets in `size_t` containers need explicit casts. This applies to test helpers and `read_record_file`. The tool's `lost_bytes` total becomes 64-bit. A test should pin down a reader driven past 4 GiB, probably through a synthetic source. It should report correct 64-bit offsets and skipped counts.